The test for the notice of fourteen damaged settings files assumes the list of names is taller than the screen, and it fails when the screen is tall enough to show every line. The test should hold on any screen size: every file's line must be reachable in the pane, the dialog must fit the screen, and OK must stay visible.

The test LAvisDeQuatorzeReglagesAbimesDefileAvecSonOKEnVue opens the notice through the desktop's boxes. It checks the information icon, checks that every damaged name appears in liste's text, and then requires pane->verticalScrollBar()->maximum() to be greater than zero. That last check only holds when the fourteen lines overflow the available screen geometry. On a taller screen the whole list fits, the scroll bar has a maximum of zero, and the test fails even though the notice is correct. The comment above the test also claims the screen is smaller than the lines, and that is not true everywhere.

I want an invariant that holds in both cases: the viewport height plus the scroll range must be at least the list label's height. Then every line can be reached, by scrolling or without it. I keep the checks that the frame fits inside the screen and that OK is visible and on screen, because those are what matter to the player. Forcing a small screen would be fragile, so I am not doing that. I also reword the comments so they no longer promise overflow.